Today the installer's command line can only install, with windows or silently under /S. Administrators have no way to ask what an install would do without it touching the disk. They also cannot check an existing installation against the CD's lists, or put back files, entries and shortcuts that have drifted, all without any windows appearing. I want three new switches, /PLAN, /VERIFY and /REPAIR, that run without windows and report to a log. When no /LOG is given, the log should go to the temporary directory. Giving two different modes together should be refused with a clear message.

The switch reader is table driven. kSwitches lists each switch with its id from the Sw enum, its name, its usage text and whether it takes a value. ApplySwitch maps a parsed word onto StartupOptions, and ReadSwitches walks the words and refuses bad ones with a message that ends in kValidSwitches. PeekSwitches is a lighter pass. It only picks out /S and /LOG= so the start-up knows early whether to show windows and where to log, even on lines the full reading refuses. Nothing in this file has a notion of "what kind of run" this is: every run is an install.

I represent the kind of run as a RunMode field on StartupOptions, declared in the header with Install, Plan, Verify and Repair. I add Plan, Verify and Repair to the Sw enum, to kSwitches as switches without a value, and to the kValidSwitches text, so an unknown-switch message lists them. ApplySwitch sets options.mode for each. I considered three separate booleans, but they would allow impossible combinations downstream. A single enum value makes the headless runner's branching plain.

The three modes exclude each other, which the table cannot express. I add a small helper, ModeOf, that maps a word to its mode by case-insensitive comparison, and Install for anything else. In ReadSwitches I remember the latest mode word. When a later word names a different mode, I fail with "Switches X and Y exclude each other." followed by "Use one of /PLAN, /VERIFY and /REPAIR.", quoting the words as typed, like the /GROUP and /NOGROUP conflict does. Repeating the same mode, even in another case, is fine, because I compare the modes and not the strings. The check runs after ApplySwitch, so a word that ApplySwitch rejects is still reported by ApplySwitch first.

PeekSwitches has to know the mode too. These runs have no windows, and the start-up decides that before the full reading. I add an else-branch that records ModeOf(word) when the word names a mode. These runs report only through their log, so when the mode is not Install and no /LOG was given, I put the log in FindTempDir() under a per-mode name. I join the name with a backslash unless the directory already ends with one, and skip this if no temporary directory is found. The names come from a public DefaultLogName so other code can name the same file. /S alone still gets no log path; a default log for a silent install would be a behaviour change nobody asked for.

Outside this file, StartupOptions gains an Unattended() helper covering both /S and the modes. The headless main view needs a plan flag so its write-access test doesn't write, and a verify-or-repair path with its own exit codes. Those belong to the engine and runner, and I only need the options to carry the mode correctly.

Tests should pin down several things. The valid-switches text in the existing bad-switch expectations must change. "/PLAN /repair" must give the exclusion message with both words as typed. PeekSwitches on a line with a lowercase "/verify" must give mode Verify, be unattended, and log to the temp root under qvsetup-verify.log. An explicit /LOG must win over the default, and a plain /S must still leave the log path empty.